The GUI tests for the listing windows and their neighbours have grown heavy. They rebuild the natal and transit chart field by field, even though the report tests already keep a fixture chart. They also re-check things the report and core tests already own: page titles, the sunrise hour, that the progress window stays closed, and that the skip-next-day flag is clear. Each report change then breaks two suites.

The wanted outcome is that the GUI tests use the report tests' fixture chart. They should assert only what the windows themselves add, and the same behaviour should stay pinned by exactly one suite.

Today ListingWindowsTest::SetUp fills ChartInput by hand: natal 14 Mar 1990 at 10.30 P.M., zone 5, and transits 1 Jun 2024 at 1.00 P.M., zone 4. It also names the chart "Listing Test" and then calls ComputeChartSets. The report tests keep a fixture chart of their own, so two copies of the same inputs can drift apart. I want the test to call testing::FillFixtureChart(s) and leave the computation to the chart driver as before. The gui test support needs to compile the fixture's source into this program too, which is a one-line include there. The Table of Houses and options-window tests still expect rows starting at 01 Jun 2024 13:00 and "TZ =   4.00". That only holds if the fixture's transit moment and zone match the old hand-filled values, so I have to check the fixture before trusting the green run.

Beyond the setup, the listing tests assert much that is not about windows. Examples are the "Table of Houses" and "TRANSITS BY THE MINUTE" title lines, TheStatusDlg() being null after a run, and chart.SkipNextDay being 0. Those describe the report writers and the progress handling, and the report tests are the right owner for them. I keep what the window adds. For Table of Houses that means the two questions asked, the 30 rows 30 minutes apart, the buffer emptied first, and Cancel writing nothing. For the options window it means the period line, the Moon row, and the window staying enabled. For the orbs test it means the error on a missing DIURNAL.ORB and the page staying unchanged. With TheStatusDlg gone from this file, the progress_window include goes too.

The planetary-hours test re-derives the table. It compares listings.SunriseHour with the table's and checks the sunrise near 5.4 hours. It also checks the column count and the hour line of the output page. Those facts belong to the table computation. What the window owns is smaller. The weekday is taken from the natal window's day, 5 June 2024, a Wednesday, so weekday 0. Each of the 24 grid rows must show its table row's label, start and ruler. Send to Output must produce the "Mercury day" line at page line 3. Quit must take the Keywords window along. I keep those, rename the test to say it is the natal day, and move its explanation into a comment above it.

The same trimming applies elsewhere. The startup test file carries progress-bar width, paint and busy-pointer cases that are not about start-up, so I drop them and the QImage and progress_window includes. Whether those helpers are covered elsewhere still needs a look. The input-window tests can merge presets and the hour box into one test with fewer hour cases, since the 12-hour rule's cases live in the input tests. The clock loop in the Input command test can shrink to three hours. The editor tests can drop a save case and the reread-to-first-empty-line test. In exchange, Restore Default should check that Save then applies the factory conjunction orb.

I considered leaving the setup alone and only deleting assertions. That keeps the duplicate chart, which is the part most likely to diverge silently. The opposite extreme, deleting these GUI tests outright, would lose the only checks that the named controls actually drive the listings.

The tests should pin the following. The fixture chart still yields the listed 01 Jun 2024 rows. Every grid row mirrors its PlanetaryHour. The Mercury-day line appears after Send to Output. The buffer is emptied before each listing. A missing orb file changes nothing and leaves the window enabled.